When a player leaves the room, the role file (for example Kestrel_role.json) should be deleted. On Windows, a script that still has that file open can make the delete fail. Today the file then seems to stay behind for good: later updates do not try again, so other tools keep seeing a stale role. A failed delete should be retried on later updates until the file is gone. Once it is gone, further updates should quietly do nothing.

UpdateRoleFile already retries a failed write: the existing RoleFile test scribbles over the file and expects only a real state change to rewrite it. Deletion probably lacks the same care. I suspect the state records "no role file" as soon as the player leaves, whether or not the delete worked, so a held file never gets a second attempt. That bookkeeping needs a look. The fix I want is for the recorded state to change only when RemoveFile reports success, just as a write is recorded only when it lands.

This makes the meaning of RemoveFile's return value matter. On POSIX it currently returns remove(path) == 0, so a file that is already gone counts as a failure. If the state waited on that, every later update would retry forever. I'll make RemoveFile also return true when errno is ENOENT, since "already absent" is the outcome we want anyway, and include <cerrno> for it. The Windows RemoveFile probably needs the same treatment for its file-not-found case, which I still have to check.

The test has to hold the file open and then let it go. On Windows, opening it with CreateFileA without FILE_SHARE_DELETE blocks the delete, and closing the handle releases it. Elsewhere an open handle doesn't block unlink, so instead I replace the file with a folder of the same name holding a child. remove() fails on a non-empty folder. Once the child is deleted, the empty folder is removed just as a file would be. The test pins down three things. While the file is held, leaving the room leaves it in place. The next update after release removes it. A further update with the file already gone changes nothing.